The recording platform that the tests and simulator use handles MCI commands with its own copy of the logic, so it can drift from what the mixer back end actually does. It should run commands through the same interpreter as the mixer back end. Callers that have no use for the error detail should not have to supply a buffer for it.

Right now the interpreter's run takes a required std::string& for the error detail. mciSendStringA creates a local detail string only so it can pass it in, and then throws it away. mciExecute is the one caller that uses the detail, for the message it shows. Once RecordingPlatform owns an MciInterpreter in place of its hand-written switch, it becomes another caller that wants only the error code. I am making the detail an optional pointer, so there is still one entry point and no dummy strings. I prefer that to a second overload, which would add a second path to keep in step. mciSendStringA will call run(command), and mciExecute will pass &detail.

The interpreter must check the pointer for null everywhere it writes detail, and the devices' play(detail) calls need the same check. That still needs a look. Tests should confirm three things: mciExecute still shows the detail text, mciSendStringA returns the same codes, and the recording platform now matches the interpreter. For example, an OPEN that ends in a bare ALIAS or TYPE now fails at parsing, probably as an unrecognized command.